The routing test for the optimisation stage leaves some reformflg values and level combinations untested. Nothing checks that reformflg 6 produces no steps, that reformflg 0 produces none when the binding level is 1, or how reformflg 2 and 4 behave when the cross and binding levels are zero or uncommon. I want these routes covered so that any later change to the step selection that alters them makes the test fail.

The table-driven test ReformFlagAndLevelsChooseTheSteps lists RouteCase entries. Each entry gives a reformflg, several level fields, and the expected sequence of step model names, such as C1, BIND, R2, BR4 and UV. Its comment groups 0, 1 and 7 as the flags that yield no step, but only one entry covers each of them, and reformflg 6 has no entry. I probably need to check the stage code to confirm that 6 really falls through to no steps. If it does, I will pin it down with three entries whose level fields differ, including cases where the second and third fields are 1 and cases where they differ from each other, and update the comment to "0, 1, 6 and 7". I will also add a reformflg 0 entry with low levels and a binding level of 1, so the empty result does not depend on the one level combination already listed.

For reformflg 2 the comment claims the result is the same whatever the cross and binding levels are. The existing entries use only a few combinations, so I will add one with both levels at 0 and one with 3 and 6, each expecting C1, BIND, R2. For reformflg 4 the existing entries never set both the cross and binding level to 0. I expect that case to produce only R2, and I should confirm that against the code before adding it. These are test-only additions. I am adding cases to the existing table rather than writing separate tests, because the table already states the whole routing contract in one place.